The compressor needs the whole input in one buffer. It parses all of it to tokens before writing a byte, so memory grows with the file and a large file may not fit at all. I want to feed input through a buffer that is refilled as it goes and write compressed blocks as they are ready. Memory should stay bounded by the dictionary window and the block buffers, not by the file size. Matches should still reach back across a refill, and the compressed output should be the same as compressing the whole input at once.

Today the match finder is built over a span of the complete input, and every position it stores is an offset into that span. `Chains` keeps `head_` as 32-bit absolute positions, with -0x10000 marking an empty head. `prev_` holds 16-bit gaps in a ring indexed by `pos & mask_`, and a gap over 0xFFFF is stored as 0, which ends the chain. The three-byte table `head3_` and `previous3_` also hold absolute positions, with -1 meaning none. The finder only sees a single fixed-size input, and the parse function that drives it returns one token vector for everything. Nothing can be emitted until the end, which is why memory grows with the file.

To stream, the caller keeps a buffer, parses part of it, and then moves the still-needed window down to make room for more input. The finder has to follow that move. I'll give `MatchFinder` a `slide(shift)` and `Chains` one too. The `prev_` gaps are relative, so they survive unchanged as long as each position keeps its ring slot after the shift; that is why the shift must be a multiple of 64 KiB. I still need to confirm that the caller's shift also keeps `pos & mask_` for every dictionary size it uses, since `mask_` comes from `dictBits`. Only the heads need rewriting. A chain head is lowered by the shift and clamped at -0x10000, so an out-of-reach head still reads as empty. Its gap from any non-negative position exceeds 0xFFFF and never forms a link. Entries in `head3_` and `previous3_` below the shift become -1.

The finder also needs to know how much of the buffer holds real input, because the eight-byte prefixes read ahead. I'll add `end()` and `setEnd()` over `size_`. Positions within 8 bytes of the end are not linked, so the caller must stop parsing that far short of the end until the input is complete.

I could rebuild the finder for each buffer load, but that loses every match across a refill and changes the output. Widening positions to 64 bits would avoid renumbering, but the buffer still has to move, so offsets would need translating anyway. Sliding keeps the hot paths untouched.

Elsewhere the one-shot parse becomes a `Parser` object with `parseStretch`, keeping its price state between calls. The block splitter takes a pointer and a count and works in whole chunks, so cuts made chunk by chunk match the cuts made over the whole input. The bit writer gains `drain` and a 64-bit `bitCount`. The reflowed `ParseParams` comments and the `find` declaration are formatting only. Tests should check that streamed output is byte-identical to whole-buffer output on inputs several windows long. They should cover matches that span a slide and a head sitting exactly at the shift, and check that the final eight bytes are still parsed once input ends.